The shared loopback feed server used by the service tests can only give a path one fixed answer, changed between fetches by hand. The refresh-under-load test therefore keeps its own copy of an HTTP server so it can serve good and bad feeds alternately. Let the shared server answer a path's requests in turn, so that copy can go.

Today the request handler holds the mutex, copies answers[request.path], records the app_id and increments hits for that path. Tests call Set to change the answer between fetches. The load test needs a different answer on every request, with no test thread in the loop, so it cannot use Set and has its own server with an atomic counter. I will give the shared server a per-path function of the request number. It is stored in a sequences map and looked up in the handler under the same lock. A path with a sequence gets sequence(hits[path]), and every other path falls back to answers as before. Because hits is read before it is incremented, under one lock, request n counted from 0 gets answerOf(n). Concurrent requests still get distinct numbers.

The load test's server set its port to -1 and checked that the port was above 0. The shared constructor instead waits for is_running. If binding fails, the thread's listen_after_bind still runs but never starts listening, and that wait would spin forever. So the wait should only happen when port > 0, and the test can still fail on a bad port. The load test then calls SetSequence with a function that returns good and bad feeds alternately, and passes the service the server's URL. A test should check that the nth request gets the nth answer and that paths without a sequence still use Set.